The period margin report and the daily report only read data, yet they run their queries through the general database cursor helper that write operations also use. They should run as plain reads, like the other read-only lookups, so that reporting does not tie up the database as a write would.

Today `marge_periode` and `rapport_journee` each wrap their queries in `db::db_cursor`. Inside, they only run SELECTs: totals over the sales lines, counts and `TOTAL(s.total)`, and returns filtered on `r.date`. `db_cursor` is probably the helper meant for work that may write, and likely opens a transaction or takes a lock to match. A report that only aggregates should not hold that. The same change is going into the other read-only paths, such as the return-state and return-detail lookups, the product listings, the SKU numbering count and the category list. The reports should follow the same rule so that all reads go one way.

I am switching the wrapper to `db::db_lecture` and leaving the lambda bodies, filters and bound parameters alone. A read wrapper that the codebase already uses elsewhere is better than adding special cases to `db_cursor`. `db_cursor` stays for writes; the tests still use it to seed data. I still need to check that `db_lecture` returns the lambda's result the same way, since both functions return it directly. A test should pin down that the daily report and the margin report give the same figures as before, both with and without date bounds.